QBServiceRequests derives from enable_shared_from_this, yet any caller can build one directly on the stack or through plain new. shared_from_this then fails at run time. Callers should only be able to get one already owned by a shared_ptr, in line with the other framework classes.

Right now QBServiceRequests has a public constructor that takes the referer callback, the logs flag and Reports. Because the class derives from std::enable_shared_from_this, an object built without a shared_ptr breaks whenever shared_from_this is called, and nothing prevents that. In the rest of the codebase, classes such as Screen, Animator, Application and PopoverController now use a private Token struct with an explicit default constructor, plus a static create that calls make_shared. I want to use the same form here. A private constructor won't work because make_shared needs a public constructor to call. With the private tag type, the constructor stays public for make_shared, but only the class's own members can produce a Token.

The constructor's body and member initialisation stay the same, and so does the destructor, which still calls cancelAll. Every site that constructs QBServiceRequests directly probably has to move to create, so I still need to search for them. A test should check that create returns a non-null pointer and that shared_from_this works on it. Direct construction should no longer compile.